Joining a table row's fields back into one text is written twice in the tests: once in the JSON test and once in the tools' process helpers. Other tests, such as the API dispatch tests, pull in the tools header just for that one function. I want a single shared way to do this that lives with the table reader, so every test turns rows into texts the same way.

Today the JSON test has its own `text_of`. It takes field 1, then appends every later field with a ':' in front, and handles no escapes. `ToolTest::text_of` in the tools process header takes a starting index that defaults to 1, joins the same way, and also turns a literal "\n" into a line break. The API dispatch and loopback tests, the front tests and the record tests all reach into `ToolTest` for it, although joining a row has nothing to do with child processes. The right home is `TestTable`, next to `Row`, `read` and `where`, with the same optional starting field. Then every caller, the JSON test included, calls it there. The tools header loses the function, the `using ToolTest::text_of` in the record options test goes, and the header comment stops mentioning table texts.

The edge case is the escape. If the shared version keeps the "\n" replacement, the JSON "bad" and "built" rows start getting it too, and they never did before. I need to check `base/json.data` for a literal backslash-n. A malformed-input row that relies on one would quietly change meaning. The existing table-driven tests for JSON, dispatch, options and config files already pin down the joined texts. They should pass unchanged, with no new test needed.